With the rounds CSV turned on, the sweep writes every round of every run. Long runs with many replications therefore produce huge rounds.csv files. Most of the time I only need a coarse view of the trajectory, for example one round in every hundred. I want a run-level setting in the sweep TOML that thins rounds.csv to rounds whose number is a multiple of a chosen step. Leaving it out, or setting it to 1, must behave exactly as today.

The config parser walks the top-level TOML keys and hands each known run-level key (rounds, burn_in, replications, seed) to its own reader. Anything else fails with an "unknown key" message that lists the accepted keys from runLevelKeys. The worker in the sweep runner calls appendRoundsBlock, which copies each row of the model's rounds output with the run number in front. Nothing filters these rows, so the file grows with rounds × replications.

I'll add a rounds_every key to SweepConfig as roundsEvery, defaulting to 1. Its reader follows the replications reader: it requires an exact integer and rejects values below 1 with a message of the form "rounds_every = N: out of range (accepted: 1 or more)". The key also goes into runLevelKeys so the unknown-key message stays accurate. It is run-level only; making it per-run doesn't fit. canonicalJson emits it only when it isn't 1. That keeps the config text, and whatever is probably derived from it, unchanged for existing sweeps.

The filtering is done in appendRoundsBlock rather than in the model. Models keep producing all rounds, and the sweep decides what to keep. The round is the first cell of each row. I parse it with from_chars and skip the row when the round isn't a multiple of every. When every is 1, or a row doesn't start with a parseable number, the row is kept as before. Whether the rounds CSV header is written somewhere else needs a look, so that it isn't dropped. The test should check three things: rounds_every = 1 gives the same canonical JSON as omitting it, 0 is rejected with that message, and with the fake model's rounds 0–2 over two replications, k = 2 drops exactly the round-1 rows.